The GTK shell's extra-CA trust, which exists only in the test build, reads its CA file from a compile-time build setting. That ties the CA to how the binary was built. The CA file should instead come from the network settings in the core's configuration, like the rest of the network setup. Then the test variant's trust follows the configuration the shell actually runs with.

Today `trust_extra_ca` for both the view and the context takes no settings. Deep inside, `extra_ca_database` builds a static `GTlsDatabase` from `qv::settings::extra_ca_file`. In this file `NativeWindow::build` calls both overloads, and `navigate` calls the context overload again before every load. I want the file name to come from `core.context().config.network`. So every call passes a `NetworkSettings` reference, and the database is built from `settings.extra_ca_file`.

`navigate` has no `Core`, so the window keeps a pointer to the context's network settings in a new `network_` member. This is only sound because the context outlives every window, and I'll note that beside the member. `extra_ca_database` still caches on first use. That works because the context, and so the file name, is made once per process.

The TLS-error signal handler needs the settings too. It will probably get them through its `data` pointer, so the view overload must connect it with that pointer. `check_extra_ca_ahead` and `prepare_web_view` take the settings as well, and their callers still need updating.

A test should check that a server whose chain verifies against the configured CA loads in the test variant. It should also check that an empty or missing file still grants no extra trust.